Right now a field book can only be loaded from the book's own text format. If a crew hands over the total station's GSI file, the program refuses it or misreads it, and someone has to retype the observations into a spreadsheet. The book reader should accept a GSI file as it is. It should recognise the file by its content, not by its extension, so the existing entry points (detection, whole-file parse, row-by-row parse) work for either kind of file.

Today `LooksLikeFieldBook` decodes the bytes through `BookText` and checks for the book's shape. `ParseFieldBook` and `ParseFieldBookRows` both go straight to `Reader(file_name)`, and the rows variant also passes the per-row callback. A GSI file has no `key,value` header or columns line, so `LooksLikeFieldBook` probably rejects it. The GSI reader in its own file (gsi_reader.cpp, exposed through gsi.h) fills the same `FieldBook`. All that is missing here is the routing. I want this dispatch inside the three existing functions rather than a separate entry point, so that callers keep one call whatever the source is. Detection has to be by content: a file name may be anything, and `LooksLikeFieldBook` may see only the first part of the bytes.

I check `LooksLikeGsi` first in each function. The check is a cheap scan of word heads, while the book path decodes and guesses an encoding that might happen to accept GSI text. The rows variant must pass `&row` through so streaming callers still get each `Observation`. The header comment should name gsi_reader.cpp so the relation between the two readers is clear. Tests should cover three things: a GSI file, including a truncated prefix, is detected and parsed through both entry points with the row callback fired; an ordinary book still takes the book path unchanged; and a book whose first line happens to start with digits is not mistaken for GSI.